Each format test keeps its own hand-copied table of the layout options a case may set, and the copies have drifted. The MySQL cases, for example, cannot set identifier or function-name case, compact mode or maximum line length. Every test should accept the same settings-file option names and set them the same way, so a case's options mean the same thing in every dialect's tests.

Right now `Options()` in the MySQL case test builds a static `OptionTable` by hand. It covers keywordcs, lfc, alignstyle, alignoption, andorwhere, usetab and tabsize, and then runs `DeriveListStyles` and `DeriveAlignments`. The facade tests have near-identical tables with different subsets, and some of them add a test-only "errors" entry. Because `ApplyOptions` fails a case on an unknown name, a missing entry here means a MySQL case cannot use an option the settings file supports.

I'll build one shared table in the test support header, with the full set of layout names, each stored as the settings file stores it. Each test then asks for it. A single fixed table would not be enough, because some tests add their own names such as "errors", and a test may not want the derived options. So the shared function takes optional extra setters and a flag for derivation. Here I use the defaults: no extras and derivation on, which keeps today's derive step and its order. The table is still built once, as a function-local static. Existing MySQL cases should format exactly as before, and a case that names identifiercs or maxlengthperline should now be accepted rather than failed.